The checker must always be told which folder to use, and its settings file name does not match the desktop program's. With neither given, it should find the same folder and settings file as the desktop program, so both share accounts without extra arguments.

Today main changes into options->folder and reads options->settings as given. The tests name the file Kitemail.ini, while the desktop program finds its folder with ChooseAppFolder and names its file SettingsFileName of the base name, which gives kitemail.ini. I want a resolver next to ParseCheckOptions. It passes an explicit folder through ChooseAppFolder with kDesktopBaseName, so the portable and XDG rules match exactly rather than being copied. It defaults the settings to that same file name, keeping only its filename part since the checker runs from inside the folder. SettingsFileName moves into the settings header so both sides share it.

If no home is known, the resolver returns nothing and main reports a usage error. A folder the rule chose may not exist yet, so I record chosen_by_rule and let main create it owner-only, as the desktop program does. The tests should cover installed, portable, explicit folder, explicit folder plus settings, the no-home case, and the renamed kitemail.ini.